Loading an icon or bitmap at an oversized dimension, such as 70000×70000, should fail cleanly the way a negative size does: LoadImageA returns null and GetLastError reports ERROR_INVALID_PARAMETER. Today an absurd target size gets as far as cairo surface allocation instead of being rejected.

ScaleArgbImage currently rejects only an empty source or a width or height of zero or less. Anything positive goes straight to cairo_image_surface_create. The project already has CheckImageSize(width, height, error), which is presumably the same size limit other image paths apply, so I call it here instead of the bare sign test. Its error string has to exist before the early return, so the local `error` moves to the top of the function and PixelsFromSurface reuses it afterwards. I prefer reusing the shared check to adding a separate cap, so every path agrees on what a legal size is.

The caller FitTo returns Invalid() on failure. I make that explicit: it sets ERROR_INVALID_PARAMETER and returns false, with a comment that the size is one no image may have. The test loops over -5 and 70000 for IMAGE_ICON and checks both the null result and the error code. For IMAGE_BITMAP it checks only the null result.